"Add Photos…" always opens at the Pictures folder, or at the home folder when there is no Pictures folder. Anyone who adds photos from somewhere else has to navigate back there every time. The panel should open in the folder photos were last added from, and remember it across runs.

Today addPhotos fills request.folder from QStandardPaths' PicturesLocation and falls back to QDir::homePath when that is not a directory. When the user picks files, they go straight to _arrayView->addFiles and the folder they came from is not kept. The document interface now offers photoFolder and setPhotoFolder, which the window keeps in the user's defaults, so the editor can ask _document for the last folder. If that is empty, or no longer a directory because it was deleted or unmounted, the editor falls back to Pictures and then to home, as before.

After a choice, I record the absolute path of the first chosen file's parent. A multi-file pick comes from one directory, so the first file is enough. Cancelling returns early and leaves the stored folder alone. _document may be null, so both calls need a guard. A test should check that the panel opens at the stored folder, falls back when that folder is gone, and that cancelling changes nothing.